Stopping the main data listener should end only the data connections. Today it also drags down the administrator connections on the separate admin listener. Stopping the admin listener likewise affects data connections. An administrator must be able to stop the data server, keep working over the admin connection, and start it again. Data sessions should survive the stop so clients can reconnect and resume. Please make each listener's stop affect only its own connections. Add a test covering admin-only logins on the admin port, stopping and restarting the main server, and resuming a session.

`StopListener` takes an `admin` flag and closes only the threads whose `admin_` matches. Then it calls `ReapThreads(true)`, and with `all` set that moves every thread in `threads_` into the reap list, whichever listener it belongs to. The reap step joins and frees threads. So stopping the main listener also joins the admin connection threads, which were never told to close. That probably blocks until the admin client goes away, or tears the admin session down. Either way, an admin cannot stop the data server from the admin connection and keep using it. The same applies the other way round when the admin listener stops.

A boolean cannot express "all threads of one listener". I'll replace it with a small enum, `TReap`, with three values. `Finished` is for the accept loop's opportunistic cleanup. `AllMain` and `AllAdmin` pick threads by comparing `admin_` against the requested side. `StopListener` passes the value matching its `admin` flag. I could instead have `StopListener` filter threads itself. But keeping all thread-list surgery inside `ReapThreads`, under `threads_lock_`, avoids duplicating the erase-and-join logic. An enum also reads better at call sites than a second bool.

The destructor relied on `ReapThreads(true)` to drain everything. It now has to call the function twice, once with `AllMain` and once with `AllAdmin`, so no thread is left behind after `StopAdminServer` and `StopServer`. The accept loop's call becomes `TReap::Finished`. Its behaviour is unchanged: only finished threads are reaped. Sessions themselves are not touched by the reap. They live in the session table, so a stopped main listener should keep them and reconnecting should still work.

The test should pin down the whole flow. A non-admin user logging in on the admin port gets `VARSEK_REMOTENOTADMIN` and an "Invalid admin login" log line. An admin login logs "Admin login", and a data request on the admin port gets `VARSEK_REMOTEINVREQUEST`. An admin session does not count towards `SessionCount`. After `StopServer`, `MainActive` is false and the data client is closed by the server. The stop message names the address and port, and the session count stays at one. The admin connection must still answer a session-parameters request. After `StartServer`, a new client reconnects with the old session id and gets served, and the admin can still log out.